Two PipeWire streams, the playback side and the recorder's monitor, each build their own single-channel audio format description and each spell out the same "wait on the thread loop for at most a moment" clock arithmetic. The copies can drift apart. I want both built in one place next to the other thin PipeWire call wrappers, so the two streams behave the same.

Right now the sound output's connect path and PipeWireMonitor each fill a spa_pod_builder over a 512-byte stack buffer. Each sets a spa_audio_info_raw to one mono channel at kRate, with F32 for output and S16 for the monitor, and calls spa_format_audio_raw_build for SPA_PARAM_EnumFormat. Both also loop on pw_thread_loop_timed_wait_full. Each turn reads CLOCK_MONOTONIC, adds a tick to tv_nsec in place and carries into tv_sec. The monitor also keeps its own MonotonicNs. I'll add two wrappers to the pipewire calls file. The first takes a format code, rate, buffer and size and returns the built pod. The second waits at most a given number of nanoseconds. Callers then need only spa/param/audio/raw.h for the format constants, and the builder and format-utils includes move out of them.

The format is passed as a plain 32-bit integer and cast back to spa_audio_format. That probably keeps the spa builder headers out of the shared header. In the wait, I sum tv_nsec and the tick in a 64-bit value before splitting it into seconds and nanoseconds. That way a tick over a second, or a narrow long, can't overflow tv_nsec. The monitor's own clock helper can go once it uses SteadyNowNs from sound_output.h. A test should check that the pod reports one MONO channel at the requested rate and format. It should also check that the wait returns within its bound when nothing signals the loop.